Text annotations saved to the standard annotation buffer come back with the wrong font size when the buffer is read again. The stored font height should be the exact inverse of how it is read, so a save and reload keeps the same height whatever the screen's vertical DPI is. Today the result depends on the DPI, so fonts grow or shrink after a round trip. Saved text annotations should keep their size when reopened, and files should stay consistent with what the writer puts in the text header.

In SaveToStandardBuffer, a single local named scale is computed as TruncToInt32(kPointScale / dpiY). It serves two purposes. It is the third integer in the OiAnText header, which is written as 0, 1000, scale, text length. It is also the multiplier in the font height, written as the negated rounding of height * scale * dpiY / kPointScale. The header's second field is a fixed 1000, and that is probably the scale the reader applies when it turns the stored height back into the in-memory value. The DPI-derived number is also a separate header field. Because the height is multiplied by the DPI-derived value instead of 1000, the written height is off unless kPointScale / dpiY happens to truncate to 1000. The comment beside it says the code is meant to be the inverse of the reading.

I will split the two roles. The header's second field becomes a named constant of 1000, and the height formula uses that constant. The DPI-derived value stays as the third header field under a name that only describes its position, because its meaning is unclear. Replacing the third field as well would change the bytes other readers might depend on, so I leave its value alone. Rounding and truncation stay as they are.

I should check the reader's formula to confirm it divides by the second header field and not the third. A test should save and reload a text annotation with a known font height at a DPI where kPointScale / dpiY is not 1000, and expect the height to survive the round trip. It should also check that the header's second and third integers match what is written now.